The sieve analysis window shows only a blank white area where the grading chart should be. Users need a real chart with log grain-size and percent axes, curves for the five result slots and the specification envelope. Clicks on it should still reach the form's mouse handling.

Right now the form builds a plain white QWidget as Graph1 and marks it transparent to mouse events, so clicks fall through to FormMouseDown and the pop-up menu. Nothing can draw result curves or the envelope on it. Code that wants to plot probably expects named series and typed axes. So Graph1 has to become a TChart, set up at construction with its design-time settings. The bottom axis is logarithmic and inverted from 0.001 to 1000 mm. The left axis is percent finer and the right axis inverted percent coarser, both 0 to 100 in steps of 10. There are eight line series: the first five are point-only, and the sixth and seventh are thick lines for the limits. UpdateGraph still applies the template on top of this.

I put the setup in a private CreateGraph so the constructor stays short. Indexing is a risk, so I add a 1-based Series(n) accessor over the chart's 0-based list, plus the shortcuts Series1, Series6 and Series7 that the plotting code needs. Since the chart now receives clicks itself, I send its OnMouseDown to FormMouseDown through runGuarded, so an exception there does not escape the event loop. A test should check the axis ranges and inversion, that Series(1) maps to index 0 and Series(8) to index 7, and that a click on the chart reaches FormMouseDown with the same coordinates.